Scripts run in a runtime without a skin cannot use the standard library's noise generators. Random's noise classes name NoiseGenerator as their base, but that interface is declared only inside the full skin declarations prelude, together with Application, Parameter and the skin callbacks. A skinless runtime needs the NoiseGenerator interface available on its own, without pulling in the skin-specific declarations. Skin runtimes should keep working exactly as they do now.

Today kDeclarationsBody carries the skin interfaces (Scaler and the rest), the Create/Open/Idle/Close/Destroy/ParameterChanged/Activate function declarations, and, in the middle of them, "native interface NoiseGenerator {...}". ScriptDeclarationsPrelude returns the import lines plus that body. So the only way to get NoiseGenerator compiled is to take the whole skin prelude. A skinless runtime registering Color, Point, Rect, Bitmap, Random, Timer and Math still needs the interface, because the noise classes name it as their base, but it has no use for Application or the skin callbacks.

I'm moving the NoiseGenerator text into its own constant and exposing it through a small accessor, the same way ScriptLayerPrelude returns the Layer interface. I'm not duplicating the string, so the two places cannot drift. ScriptDeclarationsPrelude appends it after the body. That moves it to the end of the skin prelude text, but it is still present. That should be harmless, though I'll check whether anything in the body refers to NoiseGenerator before it is declared. The header needs the new declaration. Tests should check that the skinless library compiles its prelude with no errors and that the skin prelude still contains NoiseGenerator exactly once.